The tests for viewing an intervention file from disk have to fake the file-open dialog by queuing an answer before they call the viewer. That makes them indirect and fragile. I want to be able to feed a path that is already chosen straight into the same checks and viewer. Tests can then exercise the validation and the display without any dialog.

Right now OpenInterventionFile does everything in one place. It calls ChooseArchiveFile with the folder and the *.aud filter, returns if the path is empty, and otherwise runs ReadInterventionFile. Depending on the status, it either shows an error box or opens the TFormAud viewer. The test reaches the checks only by calling AnswerFile beforehand, so the dialog returns a prepared path. That ties every case about file contents to the dialog plumbing, both for the reopened saved.aud and for the corrupted other.aud that must trigger the "не является файлом" message.

I'll split the function at the point where the path is known. OpenInterventionFile keeps the dialog and calls the new part only when the path is non-empty, so a cancelled dialog still does nothing. ShowInterventionFile takes the path plus the same image, folder and parent, and does everything else unchanged. I keep audFolder as a parameter because the later branches probably still use it. The header gains the declaration.

The tests then drop AnswerFile and pass folder + "/saved.aud" or "/other.aud" directly. The same assertions still have to hold: the window title prefix, the 29 rows and the cell values for the valid file, and the exact error text for the corrupted one.